The project's scene currently holds on to the central widget's two Qt button groups, projection and colour mode. It checks buttons in them when a project is cleared or loaded, and it reads their checked ids when a project is saved. This ties the scene to one particular widget layout and makes the central widget expose its groups just for this. The scene should only know how to read the current view modes and how to show new ones, and the window should decide what that means. Saving, loading and clearing must behave as before.

Today ProjectScene takes a GLView plus two QButtonGroup pointers. In Clear and Read it calls a local CheckButton helper that looks up the button by id and checks it if one exists. Clear passes 0 for both groups. Read passes the stored projType and renderMode. In Write it takes checkedId from each group, or 0 when a group is null. CentralWidget exposes ProjButtons and ColorModeButtons only so the scene can do this. The result is that the scene depends on QAbstractButton and QButtonGroup, and on the fact that the window uses buttons at all.

I want to replace the groups with two callables the owner supplies. One reads the current projection type and render mode. The other shows a given pair. A small ViewModes value with projType and renderMode carries the pair in both directions. ProjectScene gets a private Show that does nothing when no show callable is set, so a null callable acts like a null group did. In Write, a missing read callable gives a default ViewModes. I need to make sure that default is zero for both fields, so the saved values stay 0 as they were with null groups. Another option would be to keep passing CentralWidget itself, but that still ties the scene to one concrete widget. The callables also let the test wire up its own plain button groups.

The behaviour on unknown ids has to stay the same. Read's comment says a value that names no button leaves things as they are. That rule now belongs to whoever implements show. MainWindow forwards to CentralWidget::CheckButtons and reads back through CheckedProjButton and CheckedColorModeButton. Those helpers probably still need a look, or need writing, so that they skip ids with no button, just as CheckButton did. The view type still goes through CentralWidget::ViewTypeOfProjButton, so that part is unchanged.

Once MainWindow no longer needs the group accessors, they can go, and the scene file can drop its Qt button includes. The test in projectThroughItsScene builds the scene with lambdas over its own groups. That test should confirm three things: clearing checks id 0 in both groups, loading checks the stored ids, and saving writes back whatever is checked.